The waveform view has no mouse handling. Clicking, dragging a selection and zooming with the wheel do nothing, and the mouse settings are only stored, never used. The editor needs working mouse interaction so users can select and zoom by pointing at the sound.

The geometry can map a byte position to a column with PositionToColumn, which clamps the result to [0, width]. Nothing maps the other way, and mouse input needs exactly that: a click, a drag or a wheel step lands on a column, and I need the byte it points at. So I am adding ColumnToPosition next to it. I want the endpoints to be exact: column == width returns endView, and otherwise column 0, or a zero-width area, returns startView. For other columns I scale the column over the view's span plus one frame, round to nearest, and cut down to a whole frame. That way a selection never splits a frame.

The caller side needs a matching EditorView wrapper that passes the document's BytesPerFrame. It also needs a way to set the selection columns during a drag and a zoom to an arbitrary range for the wheel. A test should pin both endpoints, the zero-width case and frame alignment.